When "The Entire Test" is chosen while another program holds the bank for writing, the whole bank does not open. The question set is still left marked as the whole bank, and callers cannot tell whether the question window took the set. A failed open should leave the set named as it was and report failure, as a chapter open already does.

Today openWholeBank sets the wholeBank marker on the question set and then runs setQuery and countStep inside the handOver callback. If either of these throws platform::RuntimeError, as it does when another program holds the bank, handOver probably shows its "The whole bank was not opened" box. The marker has already been changed by then, so the set reads as "Snore" over a query that never ran. The function also returns void and throws away handOver's result, which openChapter passes back.

I will save the old marker before setting the new one. I will wrap setQuery and countStep so that a RuntimeError puts the old marker back and is rethrown, and handOver still reports it. I am not moving setMarker after the query, because the comment says the set should read under the new marker. openWholeBank will return bool, and its header comment will change to match. Callers still need a look. For the test, I will add a "whole" row to the not-opened case. It holds the bank with OtherProgramStoring, presses cmdAll, and checks that exactly one box is shown and that txtQ still shows the earlier text.